When the proxy's own outbound connection ends up back at its own listening port, for example through an upstream proxy or a name that resolves to this machine, the request is not recognised as its own and gets forwarded again. The proxy should identify those connections for as long as they are open and forget them once they close.

Today the socket base class only unregisters a handle from the window loop's async select in CloseHandle, clears its connect state and closes the handle. Nothing records that a connected handle is one the program opened itself, so the accepting side has no way to tell that an incoming peer is really its own outbound client. I plan to keep a registry of own connections keyed by their two ends (net/OwnConnections.h) and tie each entry to the socket's lifetime. The socket will get a MarkOwnConnection method that enters the handle. A FOwnConnection flag will store what RegisterOwnConnection returns, so a failed registration is never unregistered later.

CloseHandle is the single exit for the handle, which makes it the right place to unregister instead of relying on each caller. The entry has to go before SocketClose: once the handle is closed, the same pair of ends may belong to a new connection, and a stale entry would misclassify it. The TCP client will mark the connection as soon as the connect succeeds, before StartLink or any byte is sent, so even the first request that loops back is caught. Tests should check two things. A request that returns through the proxy's own connection must be recognised. After close, the same ends must no longer count as own.